The code that asks the kernel's socket table who owns a local TCP connection lives privately inside the vantor peer-user lookup. That includes opening the diagnostic socket, building the request, and reading and matching the reply. Other client parts, such as netdiag's connection tracking, cannot reuse it without copying it. The dotted IPv4 formatting helper is already duplicated in two netdiag files. I want the socket-table access available as a shared, general facility, with vantor's peer-user answer built on it and unchanged in behaviour. I also want one shared IPv4 text helper, so the same logic is not kept in several places.

Today `peer_user` does everything itself. `vantor::open_socket_table` opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` datagram socket. `peer_user` then fills an `inet_diag_req_v2` for `AF_INET`/TCP with the remote side as source and the local side as destination, all in network order, and sends it tagged with a sequence number. It reads up to 8 datagrams with `MSG_DONTWAIT`, retrying on `EINTR`, and skips messages whose sequence number is not its own, which are left over from an interrupted earlier call. It treats a non-`SOCK_DIAG_BY_FAMILY` type as "no such socket", checks the message length and ports, and returns `idiag_uid`. None of this is specific to vantor. It is a general "find this socket in the kernel table" operation, and keeping it here means any other user has to duplicate the netlink handling.

I am moving it to a shared module in common, probably `common/sys/socket_table.h`. That module gets `open_socket_table` in the `morvel` namespace and a `find_socket` that takes the table, a `socket_query_t`, a sequence number, and a last argument I pass as 0. `vantor_link_t::start` then calls the common `open_socket_table` directly, and the header comment on `peer_user` points at `morvel::open_socket_table`. Vantor keeps its own static atomic sequence counter and hands `++sequence` in, so the stale-reply skipping by number keeps working per caller. I keep the comment that the kernel answers while sending, because `peer_user` still depends on the reply being ready right away.

The query struct uses host-order ports and network-order addresses. So I convert the ports with `ntohs` and compare the returned `source_port`/`destination_port` against the query in the same order. The port check stays in `peer_user`, as before, so a reply for some other socket is still rejected. I would rather keep that check at the call site than trust the shared function to always filter on it. An alternative is to leave the netlink code in vantor and export it. But then the vantor namespace would carry a general facility and common code could not use it, so a common module is the cleaner home.

There are edge cases to keep. `getsockname`/`getpeername` failures and non-IPv4 sockets still return empty before any query is built. The old early return on a negative `table` disappears from `peer_user`, so `find_socket` has to give an empty result for a bad descriptor; I need to confirm that in its implementation. The length check on the reply, the error-message handling and the 8-read limit should also move with it unchanged, and I still need to check that they do.

The `dotted` helper is copied in the report formatter and in net_flow. I make it public as `dotted_ipv4` in `capture_report.h`, documented as taking a network-order address. Net_flow then includes that header and drops its copy. Its callers in `tcp_update` and `udp_update` only change the name.

A test should open the table and make a loopback TCP connection. `peer_user` on the accepted fd should return the current uid, and it should return empty once the peer has closed or for a non-IPv4 socket. For `find_socket`, a test should pin that ports come back in host order, that a negative table gives nothing, and that a reply with a mismatched sequence number is skipped rather than returned.